Each linear linked regression descriptor carries its fitting settings as loose members: the intercept flag, loss link, two optimizers and the hyperparameter initializer. Each fit path then has to pick a penalty, build the approximate leave-one-out objective and run the hyperparameter search on its own. I want one shared way to fit checked data from those settings, so the paths stay consistent and cannot drift apart.

Today a fit starts in the descriptor. It calls regularizer_or_default with the normalizer's column count, the feature count and its regularize_intercept flag. It then calls make_aloocv_objective with the flag, weight optimizer, loss link, penalty and data, and finally search_hyperparameters with the initializer and hyperparameter optimizer. That wiring probably repeats wherever a fit is made, and the descriptor holds the five settings as separate fields. I am grouping them into a fit_components value that the descriptor stores. Its accessors then read from components_, so callers keep the same interface.

Beside search_hyperparameters I add three free functions. fit_penalty picks the penalty, make_fit_objective builds the objective, and fit_penalized chains them and returns the penalty together with the weights and the optimization result. Returning the penalty matters because it may be a default that the caller never supplied, and the resulting model needs it. I keep the steps as separate functions rather than one monolith, so a path that needs only the objective can still reuse it. The penalty is copied into the objective and then moved into the result, so the shared pointer stays valid for both. The header needs the fit_components include. A test should check that fit_penalized matches the old manual sequence, including when no regularizer is given and the default is used.